In a today's-format scenario, a ship docked to a station through DOCKINFO does not show as "Docked" at that station in the ship tab, and editing it cannot keep the docking. The tab should show which station and port the ship is on. Saving should write it back as the simulator expects, with STATUS Orbiting and matching DOCKINFO tokens on both vessels. Otherwise a docked ship looks free-floating, and changing it risks breaking the link.

Right now a ShipRow has no way to tell a ship from a today's file from one in the old format. It also keeps nothing about the docking as it was read. Only the old form, "STATUS Docked planet:station:port", reaches ShipStatusTable, ShipDockedStationTable and ShipDockedPortTable. So I am adding ShipToday, plus three as-read fields: the station named by the token, the station's port counted from 1 as the dock tree counts, and the ship's own port counted from 0, with -1 meaning not docked to a station. Reading fills these in. The writer compares them with the current table values to decide which DOCKINFO tokens to drop or add on each side. Keeping the original values, rather than re-parsing the file at write time, makes "did the docking change?" a plain comparison.

Several other places need to agree with this. The reader sets the fields only for a ship whose token names a station in the tab, and it skips attached ships. The writer has to emit "STATUS Orbiting" together with the tokens. The comparison that leaves unchanged ships alone must rebuild "Docked" from the as-read fields. Tests should check three things: a docked ship reads as Docked at the right port, an untouched file comes back byte for byte, and moving the ship to another port or undocking it rewrites the tokens on both the ship and the station.